Many two-wire RS-485 adapters send our own requests back to us as an echo. On such a line the connect search fails at every setting, because each try takes that echo for the unit's answer. When the program is set to detect it, the connect search should recognise the echo. The user should be told once that a line echo was found. The rest of the connection should then ignore the echo of every request, so that downloads and compares work on these adapters.

Right now DeviceConnect works through each port setting. It calls Exchange with the connect request and uses the accept predicate, which wants funcCode FuncConnection, length 1 and data 0x02. On an echoing line the echoed request or garbage comes back first, so every try fails. The driver now has a LineEcho object whose policy is set by the program (Detect, On or Off). I need the connect search to be the time when detection is allowed, and to report what the driver finds. I'll wrap that in a small RAII guard, next to IdleOnExit, that calls SetDetecting(true) on entry and false on every exit. DeviceConnect has several returns, and detecting must not stay switched on afterwards.

The notice should appear once, not once per setting. I'll read Detected() before the loop and again after each Exchange until the notice has been given. The text goes before "Connection established!" because the echo is probably found in the same exchange that succeeds. That means the result of Exchange has to be saved first and checked only after the notice.

With policy On or Off, or on a clean line, nothing should be said. ModuleMain also needs the kLineEchoText constant. Tests should pin down the exact itemInfos sequence on an echoing line, a single notice, Detected/Active staying true, echoes dropped at the download speed, and no notice on a line without echo.